The PDF output can only draw characters in their horizontal forms. When a document is printed vertically (縦書き), 、 and 。 sit where they would in horizontal text, and brackets and long-vowel marks come out unturned. The result looks wrong to any Japanese reader. Vertical printing should use each font's vertical glyph forms, kept upright in their cells, while searchable text still holds the original characters. If a font has no vertical forms, the user should be told once, naming that font.

Today the PDF writer's glyphOf asks the current face for a character's glyph, falls back to another face or a placeholder, and records that glyph. Nothing asks for the face's vertical substitution, so vertical pages get horizontal shapes. I'll keep the existing lookup, renamed horizontalGlyphOf. A vertical switch, held in vertical_, will substitute the gid after a face has been chosen, and only for non-placeholders, because a placeholder has no real face to ask. The gid swap leaves the character untouched, so the text map still writes it. Each Font gets a lazily sized vector<uint32_t> that caches the vertical form per glyph. The vector is filled the first time that font meets vertical text. That same moment is the natural single point to check hasVerticalForms and call the callback once per face. Asking HarfBuzz per character would be too costly, and re-warning would be noise. A cached 0 means "not yet asked". Since verticalGlyph returns the plain glyph when no form exists, a real answer is never 0 for a drawable glyph.

Vertical columns also break the ink-rectangle merging in closeRun. Each cell becomes its own run, so I'll let a run with the same x extent that starts no higher than the last rectangle grow that rectangle downward. Without that, the list grows with every glyph. Tests should check three things: 、 maps to a different gid under a face with `vert`, the text map keeps U+3001, and the callback fires exactly once for a face lacking vertical forms.